Writing a patched scene back out currently builds the whole new text as one string in memory next to the original. With large scenes that keeps the file held twice. The new text should go out in pieces as it is produced, while the output bytes stay exactly as they are today.

Right now patchLwsScene works out the replaced and inserted lines and then puts the whole output string together in Patch::assemble. That step reserves the full size and copies every unchanged run of lines into the new string. The save path then hands that string to writeOut, which writes it with a single fwrite. So the scene's text and its patched copy sit in memory together. I want to split the work in two. First a planning step that fills an LwsPatchResult with the counts and edits and refuses what cannot be written. Then a writer that feeds the unchanged runs to a sink as views of the original text, with the changed and added lines placed between them. patchLwsScene stays as the combined form for callers that still want a string.

The bridge header between the scene and the SimHost already has a host-based patchLwsScene overload. It needs a matching planLwsPatch that reads the item values through itemValuesOf, so callers working from a host can plan first and stream afterwards. The tricky parts of line endings have to survive the move unchanged. If the last line has no line end, it gets one before any added lines, and the final added line goes without. Tests should check that the streamed bytes equal what patchLwsScene returns, that a sink returning false stops the write, and that refusals still name the bones.